When the Windows build runs under Wine in the power-cut tests, the write recorder counts too much as the program showing a message. Wine writes its own notices to standard error, and those are logged as messages. Wine 10 also flushes standard output and error while it starts, with nothing to write, and each of those flushes is logged as a message moment. The recorded history then has messages that never happened, so the judgement of what a user saw before a cut is wrong. Only real messages, such as the trace of a message box, should count.

Today the shim treats any write whose descriptor `ShownOn` maps to standard output or error as a message. `DoWrite` passes it through and logs an "M 1 n" or "M 2 n" header with the text. `fflush` is hooked too: on every flush of stdout or stderr it logs "M 1 0" or "M 2 0" on entry, before calling the real one. That entry marker exists because stdio does the write inside itself, and the moment has to be recorded before the text can be seen. Under Wine this breaks in two ways. Wine prints its own notices on standard error through its own descriptors, and `ShownOn` catches those just as it catches the program's output. Wine 10 also makes empty flushes as it starts, and each one becomes a marker even though nothing appears.

For the notices I can't tell Wine's text from the program's by descriptor, because both write to where fd 2 goes. The test already runs with `WINEDEBUG=-all,trace+dialog`, so a message box shows up on stderr as a trace line with a known mark. I'll add an environment variable, QUELVAR_REGISTRO_MENSAJE, read in `SetUp` next to the other settings. When it is set, a stderr write counts only if its bytes contain that text, which `memmem` over the buffer can check. When it is unset every stderr write counts as before, so the Linux runs don't change. Standard output is never filtered: the condition lets shown == 1 through unconditionally. I considered filtering on prefixes like "fixme:" or "err:" instead, but naming what counts is more robust than listing what doesn't, and Wine's notices are open-ended.

For the empty flushes, `fflush` should mark only when something is actually shown. One case is a buffer with pending bytes, which `__fpending` from stdio_ext.h reports. The other is a stream with no buffer, standard error in particular, whose text stdio has already written, so the file has grown. To detect growth I'll reuse `std_stat`, whose size field will now mean "size as of the last flush": compare the current size from a small `SizeOf` wrapper around `fstat`, and refresh it after the real flush returns. The entry marker still comes before the real call, so the ordering guarantee holds. One thing to check is that these descriptors go to regular files in the harness. For a pipe or terminal the size is probably always 0, so only the pending-buffer test would fire there.

When the mark is set, the `fflush` marker for stderr must be skipped entirely. The filter on write content is then the only judge of stderr messages. A size-based marker would fire on growth caused by Wine's notices, which reintroduces the very problem I'm fixing.

Edge cases to keep in mind. The mark is matched per write call, so a trace line split across two writes with the mark straddling them would be missed. Wine probably emits each trace line in one write, but that needs a look. `std_stat` is zeroed globals until `ShownOn` first records it, so a flush before that compares against 0. Any existing content would then read as growth once, which is harmless for the startup case only if those files start empty. A failed `fstat` yields 0, which never reads as growth.

In the test file, `CorteDeLuzWindows` must pass QUELVAR_REGISTRO_MENSAJE=trace:dialog alongside WINEDEBUG and WINEPREFIX, with a comment saying only the message-box trace counts. A test should pin down that a Windows run's history holds exactly one message per message box, with none from Wine's startup flushes or its notices. The Linux variant should keep its current counts, since without the variable nothing about stderr filtering changes.